The two-player "waiting for player" dialog opens over the multiplayer menu, but the menu behind it stays visible and shows cut off at the dialog's edges. Its lone BACK button should also sit in the middle of the dialog. The wanted result is an opaque ground that hides the menu below and a centred BACK, in line with how the other menu dialogs are meant to look.

Today the test for the wait dialog checks only its words and which buttons exist: no button 3 and a BACK at slot 5. Nothing checks where BACK sits, or whether the menu underneath shows through. A dialog over a level can leave the stopped game visible around it. Over a menu, though, the menu shows cut off at the dialog's edges. So dialogs over menus need a full-screen opaque ground, and a single button needs to stand in the middle. The fixture is probably gaining a helper, hidesTheScreenBelow. It looks at the root's first child for a ColorQuadDrawable with alpha 255 whose bounds cover the dialog rect. The sibling dialog and credits tests use the same check.

In this test I first assert that button 5 exists, because I am about to dereference it. Then I check that its horizontal centre equals half the dialog's width, and that the ground hides the screen below. The view code probably still needs a look, to confirm it lays that ground first and centres the lone button.